Reeltender only understands the old Steam layout, with an account folder under ModInstallPath. Today's Steam keeps games in library folders, so playback and crash recovery fail or point at the wrong place. Recovery also misses a Half-Life window that now runs under SDL. It should recognise both Steam layouts and the game window in either form, so that config.cfg is never restored while the game can still overwrite it.

Today the journal origin records the Steam exe, ModInstallPath, language, game and mod. Nothing in it says which Steam layout the run used. LaunchStateFromJournal rebuilds folders assuming the account layout, so a run on a library-based Steam cannot be recovered. I am adding the layout as the first field of JournalOrigin. Journal() passes state_.steam.Layout, and JournalOf writes it as "libraries" or "accounts". Recovery can then check each kind on its own terms: a libraries journal needs a steam.exe path, an empty ModInstallPath and no launch-options change, and it reads the libraries again. The places that build JournalOrigin elsewhere still need a look.

The second problem is detecting the game window. RecoverInterruptedRun, RecoverFromDamagedJournal, OnCancel and PlayDemo each call FindByClass(kGameWindowClass) directly, which misses the newer SDL window. I am putting both lookups in one GameWindow() helper: first the old class, then an SDL-class window owned by the Half-Life program. That way every place agrees, and none can restore config.cfg under a running game. Tests should cover a damaged journal while only an SDL Half-Life window is open (the backup stays), and a libraries journal round-tripping through recovery.